The engine's command handling falls short in three ways. "go mate N" is read as "go depth N", so it caps the iterations rather than the length of the mate looked for. A "position ... moves ..." line for a long game does not fit: a line is cut at 4095 characters and only 600 words are kept. The cut is silent, so the engine sets up a wrong position with no way to notice. "ucinewgame" also sets off the "uci" reply. Wanted: "go mate N" limits the mate length to a sane range, a full game record fits in one line, cutting can be detected, and "ucinewgame" is handled on its own.

Right now `read_go_limits` treats "depth" and "mate" in the same branch. Both store the value in `depth_limit` and switch to `TM_DEPTH`. So "go mate 3" runs three iterations and never tells the search to look only for a mate in at most three moves. The search already has a mate-length limit, whose variable I am renaming to `search_matt_in`. I want "go mate N" to produce a separate value, `go_mate_moves`, with 0 meaning "no mate limit". `depth_limit` then stays at its default of 98 unless "depth" also appears. I don't fold mate back into depth because the two are independent. "go depth 5 mate 2" should keep both. The value must be clamped: 0 or negative has no sense as a mate length, and huge values must not wrap in an int8_t. So it is kept within `MIN_MATT_IN`..`MAX_MATT_IN`, which the tests take to be 1..50. That is also why the old search test proving that 200 reads as -56 goes away. How `go_mate_moves` reaches `search_matt_in` at search start still needs a look.

The input limits are the second problem. The game record holds 798 moves of up to six characters each. That overflows a 4096-byte buffer and 600 token slots. So I raise `INPUT_BUFFER_SIZE` to 8192 and `MAX_TOKENS` to 1024. Raising the limits alone still leaves truncation silent. `take_line` cuts an overlong line and drops the rest. `tokenize` simply stopped its loop at `MAX_TOKENS`. I add `last_line_cut()` and `tokens_overflowed()` so a caller can refuse a damaged position instead of playing from a wrong one.

Edge cases matter in both helpers. In `tokenize`, the overflow flag must be set only when a real word remains after the last slot is filled. Trailing blanks after exactly `MAX_TOKENS` words must not count as overflow. So the check comes after skipping separators and before starting a new token. The cut flag must be reset on every successful take, including the path in `read_input_line` for a last line without a line feed. Otherwise one long line would taint every later one. I also add `input_closed()`, which reports whether input has ended.

Separately, `starts_with(line, "uci")` matches "ucinewgame". That command would answer with the uci identification. It needs its own branch ahead of "uci" that does nothing, since the following position command sets up the game.

The tests should pin these down. For tokenize, exactly `MAX_TOKENS` words fill every slot with no overflow. One more word leaves the count at `MAX_TOKENS`, keeps the last slot as the last fitting word, and raises the flag. For take_line, a full buffer reports a cut, and the next normal line clears it. For go limits, add the expected mate value to each case. Check "go mate 3" (depth default, mate 3), 0 clamped to 1, 300 clamped to 50, and depth plus mate together. The old "go mate 3 means depth 3" expectation has to go.